The service tests run against a temporary registry root, but nothing in it tells the application where to write logs. The logger and the OBD library's .elog2 communication logs therefore end up in whatever default log location the settings resolve to, outside the test's temporary folder. That pollutes the machine running the tests and makes the output hard to inspect. Each test should keep its logs inside its own temporary folder. A test should also be able to confirm that the library's communication log (an Eobd_*.elog2 file) really appears there after talking to the emulated car.

Today the fixture's SetUp creates a temp directory with mkdtemp and points VORN_REGISTRY_ROOT at it. WriteMachineHive then writes machine.reg with a VCI key under HKEY_LOCAL_MACHINE\Software\Vorn\Velorum, followed by whatever extra content it is given. No LogPath value exists, so CAppSettings falls back to its default. It also probably caches a singleton, so the first test to touch it fixes the log folder for the whole process. Two things are needed, then: a LogPath under the Velorum key pointing to a logs subfolder of the test directory, and a way to drop the cached settings so each test's registry is read again.

I'll add a shared inline helper in this header. It creates folder/logs, writes machine.reg with the Velorum key and a LogPath value ending in a slash, and appends optional extra machine content. It then calls CAppSettings::ForgetInstanceForTest and returns the logs path. WriteMachineHive writes the same machine.reg file, so if it kept its own writer it would overwrite the file and lose LogPath. Instead it will pass its VCI section through the helper's extra-content parameter, which keeps one file writer and both keys together. SetUp stores the returned path in a new logs member so tests can inspect it.

Other fixtures that set VORN_REGISTRY_ROOT on their own need to call the helper too, and one of them must include this header. A test that drives the emulated car should then scan the logs folder for a file whose name starts with "Eobd_" and whose extension is ".elog2". That pins down that the library actually honours the configured log path. I still need to check that ForgetInstanceForTest exists and that a fresh CAppSettings instance re-reads the hive.